In the completion window's failed-pictures table, a row shows only the item number, kind and address, so users cannot tell which record a failed picture belongs to without looking it up elsewhere. Hovering over the item number should show that record's title.

Today ShowFailedPictures inserts a row per FailedPicture and fills column 0 with a plain QTableWidgetItem holding Q(picture.itemNumber), with the kind text and address in the next columns. FailedPicture already carries a title, but nothing in the table uses it. I would rather not add another column, because the table already has at least three and a title can be long. A tooltip on the item-number cell is the smallest change that puts the title next to the identifier it describes. So I create the item first, call setToolTip(Q(picture.title)) on it, then hand it to setItem.

An empty title gives an empty tooltip, which Qt probably just doesn't show, so no special case is needed. The other columns stay as they are. Alongside this, the "N pictures failed" message moves before WritePackage and now says "将记在" instead of "已记在". That wording needs a look so it doesn't promise a list file that KeepFailedPictures then fails to write. A test should check that column 0 of each row carries the matching title as its tooltip.